The state-vector copy helper and the collapse step after measuring a qubit each start an OpenMP team whose size depends only on the state length. They pay the cost of starting a team even when the work is too small to justify one. A thread the system schedules late also holds up the whole statically split loop. These two loops should behave like the other vector kernels that are moving to the library's own worker team. They should run on the calling thread alone when a team does not pay, and they should not wait on slow members.

Right now parallel_copy takes team_thread_count(size) threads and runs an omp parallel for with a static schedule. The measurement collapse in QStateCPU<double>::measure does the same with part_team_size(threads) threads over the pairs, scaling the kept amplitude and zeroing the cleared one. Both start an OpenMP team no matter how small the work is. A static split also makes the caller wait for the slowest thread. The other kernels, such as the Pauli-string adds, the dense kernel and the amplitude copy in QuantumState, are moving to the library's parallel_for. That call lets members claim chunks as they go, runs inline in the caller when only one thread is given, and rethrows a chunk's exception in the caller. I want these two loops on the same path, so one file does not mix two threading systems.

For the copy I pass small_gate_thread_count(size, size), as the other element-wise copy does, so a state below the team floor is copied by one thread. For the collapse, part_team_size probably needs a work argument as well. I pass 2 * pairs because each pair touches two amplitudes. Whether part_team_size takes that second argument still needs a look at its declaration. The loop bodies stay as they are. Only the index range becomes a [first, last) chunk, converted back to uint64_t for insert_zero_bit.

Edge cases: a zero-length state, where the copy must do nothing, and a measure called from inside a team's chunk, which should run serially. A test should check that copies and post-measurement states match the serial results for sizes below and above the team floor, and for every qubit position.